The image list class can add, mask and delete images, but it has no way to swap one image for another at its index. The only option today is delete and re-add, which shifts every later index and breaks any control that refers to images by index. Callers want to replace image Index with a new bitmap, made transparent wherever it has a given colour, while every other image keeps its place. Passing clDefault should use the bitmap's own transparent colour.

Today TCustomImageList can Add, AddMasked and Delete. Delete calls ImageList_Remove, so the images after it move down by one index. I want a masked replace that matches AddMasked. The list layer only takes an explicit mask bitmap in its replace call, so I build the mask myself. I make a TBitmap the same size as the new image and walk its pixels. A pixel goes white where the image's colour, after ColorToRGB, equals the key, and black everywhere else. White marks transparent, as it does for ImageList_Add. When the caller passes clDefault, the key comes from NewImage->TransparentColor(). I call Change() only if ImageList_Replace succeeds.

The method returns quietly when the bitmap is null or when Index falls outside 0 to Count()-1. A test should pin down several things. After a replace, Count stays the same and OnChange fires once. The key-coloured pixels draw as background. The next image still draws at its own index. clDefault uses the bottom-left pixel as the key. An index of -1 or Count fires no change. The header declaration also needs adding.